The years-ahead table shows one "Withdrawal needed" figure that assumes every dollar drawn is taxed as in the tax box. Roth dollars, though, are not taxed. A plan with a Roth therefore shows sales and taxes that are too high, and the investments run out too early. The table should show what is actually sold in all and the taxes that come with those sales, with a tooltip giving the part of the taxes due to the sales. It should also show any cash kept after the budget is met.

Today ShowTable fills ten columns from the year's figures. One of them is f.Withdrawal under "Withdrawal needed", and the last column, "Sold", holds the sales text. The projection now taxes each sale by its kind and reports the year's total sold, the tax on those sales and any surplus. The grid has to follow it. I'm going to put the new sold total where the withdrawal was and rename the free-text column "Sales", so that the two "Sold" headers don't clash. I'm also adding a "Cash kept" column after Taxes, taken from f.Surplus. That moves the Investments column to index 9 and the sales text to 10, and the array grows to 11. The spouse column stays at index 2, so kSpouseColumn keeps its value.

I'd rather not add yet another column for tax on sales, because the table is already wide. Instead the Taxes cell, which sits at index 7 and gets a named constant, carries a tooltip of the form "<taxes>, of which on the sales <amount>". Every other cell keeps its plain text as its tooltip. The test needs new column indices and new numbers. With a 45,000 Roth and a 10,000 budget, the first year sells 10,000 and leaves 35,000. In 2008 it sells 5,000 and 5,000 cannot be met, and by 2010 nothing is sold. The CSV, JSON and printed report get matching renames elsewhere.